Exporting the unit list goes through two separate write paths. The export menu saves with its own Qt file handling and its own error wording, while the library's unit-list writer uses a plain temporary-file-and-rename that does not promise the bytes are on disk before the old file is replaced. The unit-list code also carries its own private check for whether text is UTF-8. The export should go through one careful writer that either replaces the file completely and durably or reports a clear problem starting with the file's path. It also should not create missing folders.

Today `WriteUnitListFile` opens `file` plus ".part" with an `ofstream`, writes the XML, closes it and renames it over the target. Each failure returns the path followed by ": cannot be written: " and a reason taken from `strerror(errno)` or the rename's error code, and the write and rename failures remove the partial file. Nothing flushes the data or the directory entry to stable storage before the rename. The GUI's `mnuExport_Click` does not call this function at all. It uses `QSaveFile` and builds its own message from `errorString()`. So the same export has two behaviours and two kinds of error text, and only one of them is covered by the library tests.

I want one writer. The project should have a single durable-write routine in fileio, `WriteFileDurably`, and `WriteUnitListFile` should shrink to calling it and turning any `WriteFailure` into a string with `Describe`. I keep the `std::optional<std::string>` signature so callers don't change. The GUI then calls `WriteUnitListFile` with `QFile::encodeName(chosen)`, so the path reaches the filesystem in the local 8-bit encoding rather than as raw UTF-16. It shows the returned text after "The unit list could not be exported." The `QSaveFile` include goes away and `QFile` comes in. I could have kept `QSaveFile` in the GUI and hardened only the library path. That would leave two implementations to drift apart, and the library one is the one the tests exercise.

Error wording is the main thing I have to accept changing. The exact text now comes from `Describe`, so I don't want tests pinned to "cannot be written: No such file or directory". The library test for a missing folder should only check that the message starts with the path and ": ". It should also check that the missing parent folder was not created as a side effect of making a temporary file. The GUI test similarly drops the "cannot be written" suffix from its expected prefix, keeping the native-separator path.

While I'm in this file, `CleanText` has its own `IsUtf8` and inline Latin-1-to-UTF-8 expansion. That conversion should come from the shared `AsUtf8` in data/Utf8.h rather than a private copy. I then only replace XML-forbidden control characters in place. The order is fine. The characters replaced with '?' are all below 0x20, and those are left untouched by the conversion of single bytes at or above 0x80. Tab, newline and carriage return still pass through. I need to confirm that `AsUtf8` treats a whole string as Latin-1 when it is not valid UTF-8, as the old code did, rather than converting byte by byte. Otherwise mixed text could come out differently.

For tests, I want the unit-list writer to still replace an existing file whole and to report a missing folder with a message that starts with the path. No folder should appear on disk. `CleanText` cases for Latin-1 input and control characters should keep producing the same output as before.